Alert windows and several other dialogs (the pe code editor and detail, the operation-activity settings) run their loading every time Qt shows them. Restoring one from minimised reloads its data and, for alerts, writes the results again. They should load only when first shown.

Today AlertDialog, Tpe_code_edit_f, Tpe_code_detail_f and Tipt_oper_setting_f each override showEvent, call QDialog::showEvent and then FormShow unconditionally. A show event also arrives when a minimised window is restored, so FormShow runs again. For an alert, load() then runs again and writes its results a second time. Tcgi_s_f, Tpsy_assessment_strain_f, Tsmi_v_f and Tpsy_assessment_strain_list_f already avoid this with their own m_shown flag, std::exchange and prompts::Guarded. That is the same few lines copied into each class.

I could copy the m_shown guard into the remaining dialogs too. I would rather move all of them onto one base class in clinical/ShowingDialog.h. It calls a virtual FormShow once, on the first show, and guards it. The base takes optional window flags, which Tcgi_s_f needs. Every dialog then drops its showEvent override, the guarded ones their now-unused <utility> include and presumably their m_shown member, and marks FormShow override. AlertDialog's derived alerts inherit this as well. One thing to check: the guard now wraps the FormShow calls in Guarded, while FormShow itself already shows errors, so errors must not be reported twice. A test should show a dialog, minimise and restore it, and check that load ran exactly once.